Each record editor dialog builds its own bottom bar: a "连续新增" (keep adding) check box that swaps places with a four-button first/prior/next/last navigator depending on new-versus-edit mode, plus 确定 and 取消 buttons. This sample-archive editor and the register editor carry near-identical copies, and the two have already drifted in how they work out the target row. They also each keep a private helper that puts a small button beside a field. Both editors should share one bottom bar and one field-with-button helper, so they behave alike and later fixes land in one place.

Right now TfrmRevaZezEdit::createBottomBar assembles everything by hand. A QStackedWidget holds CheckBox1, labelled "连续新增" and checked by default, and DBNavigator1, a row of four QToolButtons named nbFirst, nbPrior, nbNext and nbLast with themed icons and tooltips. Each button's lambda compares the captured name string to decide whether to call moveTo with 0, current minus one, current plus one, or rowCount minus one. Button1 and Button2 are created with autoDefault off and wired to save and reject. setMode then does double duty: it toggles the visibility of both halves and also flips the stack's current widget through a static_cast on CheckBox1's parent. save reads CheckBox1->isChecked() to decide whether to close after a new record.

RegisterEditor has its own copy of the same bar, differing only in details. It sits inside a QGroupBox, uses an integer step instead of name comparisons, and checks the computed row against zero and the last row before moving. Two copies of the same widget already behave a little differently, which is the real motivation here. The anonymous-namespace withButton helper is duplicated in both files, differing only in whether its button parameter is a QWidget or a QToolButton.

I am pulling the bar out into a shared EditorBottomBar in core. It exposes okButton and cancelButton for wiring and for EditorKeys, setChanging(bool) in place of the visibility and stack juggling, continuousAdd() in place of reading the check box, and a moveRequested signal that carries a Move value. Rather than have the widget know about either editor's list, a static rowAfter(move, current, count) turns a move into a row index and leaves each dialog to apply it. This dialog passes m_main->grid()->currentRow() and m_main->listModel()->rowCount() and hands the result to moveTo, while RegisterEditor does its own row-setting and reload. I considered keeping the navigator lambdas inside each editor and sharing only the layout. That would leave the row arithmetic duplicated, and the arithmetic is exactly where the copies diverge, so the computation belongs in one place.

The edge cases are the ends of the list. RegisterEditor now returns early when rowAfter gives a negative row, which implies rowAfter signals "no move" that way, for example on prior at row 0 or next at the last row. Here the old code called moveTo with current minus one or current plus one unguarded, so moveTo presumably already ignores out-of-range rows. I still need to confirm that moveTo tolerates whatever rowAfter returns at the edges, including an empty list, rather than assume it.

Several other things have to change with it. The header loses CheckBox1, DBNavigator1, Button1, Button2, the createBottomBar declaration and the QCheckBox and QPushButton forward declarations, and gains an EditorBottomBar pointer, m_bottom. The constructor creates m_bottom, connects it, and passes its buttons to EditorKeys. The QCheckBox and QStackedWidget includes go away. The local withButton goes too, and its callers probably switch to the shared helper in FieldWithButton, which I need to check call by call. setTabOrder works from a list of names, so I need to make sure it does not name Button1 or Button2, since those objects no longer exist here.

Tests should pin down rowAfter for each move at the first row, a middle row and the last row, and with zero rows. They should check that setChanging(true) shows the navigator and hides the check box and that setChanging(false) does the reverse. They should check that continuousAdd defaults to true, so that save in new mode still keeps the dialog open unless the box is cleared.